The steps that pick Fostra's direct printer by port and load an icon from a file are written out twice: once in the end-to-end chain driver and again, slightly differently, in the Fostra test. Answering the "ADVERTENCIA" directory-creation question is also done in two places that disagree. The chain driver finds the "&Crear" button by its text and waits for the question to close. The Dalvo/Brenko driver clicks a fixed control id once and moves on. Each of these steps should have one definition that the chain, the Fostra test and the installer drivers all share, so a fix lands everywhere at once.

Today `DefineInFostra` does everything inline. It frees the printer name with `Unchecked` on `IDC_ES_PRE_NOMBRE_DIRECTA`, opens `IMPRESORAS`, selects `BY_PORT` and double-clicks item 1 of `PRINTER_LIST`, skipping "Predeterminada". It then waits for `IDC_ES_NOMBRE_DIRECTA` to read "LPT1:". After that it opens the icon-file dialog, types the file into control 1148, posts `IDOK` and waits for the dialog to go. The Fostra test repeats the same sequence with its own caption strings. It uses `program.Appears` and `Gone`, and it waits for `IDC_ES_IMPRESORAS` to become enabled instead of checking the box state. That makes two copies that can drift apart.

My plan is to lift these two sequences into `ChoosePrinter(editor)` and `ChooseIconFile(editor, file)`. They sit outside the anonymous namespace so the test can call them through the chain driver's header. They follow this file's habit of returning an empty string on success and a reason otherwise. The test then asserts that each returns "", and `DefineInFostra` chains the two calls, stopping at the first failure.

The functions take no `Chain`, so that the test can call them. The consequence is that the screenshot of the printers dialog ("06-fostra-impresoras") can no longer be taken. I drop it and renumber every later shot down by one: fostra-parametros becomes 06, fostra-guardada 07, the Dalvo prefix 08, Kelmin 09 and 10, and Brenko 11 to 13. Leaving a gap in the sequence would be the alternative, but contiguous numbers read better in the shot folder. Anything that expects the old names probably needs a look.

The creation question is the second duplication. This file has a private `AfterCreation` that looks up the "&Crear" button through `ButtonReading`, clicks it, and waits up to 5000 ms for "ADVERTENCIA" to close. The Dalvo driver's `Drive` does its own version: it posts `CREATE` (1024) once, guarded by a `created` flag, and never waits for the question to close. I prefer the text-based version. A fixed id breaks silently if the dialog's layout differs, and waiting for the question to close avoids racing it.

So `ButtonReading` moves into `drive`, because `AddWithBrenko` also uses it to find the caption-less Fostra message. `AfterCreation` moves into `dalvodrive`, taking a pid, a caption, a full shot file name, the shots directory and a timeout. `Drive` and `SetUpFromMedia` both call it. Because the shared version goes through `drive::Screenshot` and not this file's `Shot`, I pass "02-instalar-crear.bmp" with `chain.shots`. `Shot` probably adds the extension itself, which is worth confirming so the name stays the same. Two edge cases matter. If an "ADVERTENCIA" has no "&Crear" button, it is now left alone until the timeout. If a second question appears, it is now answered, where the old flag ignored it. Both seem right. The now-unused `CREATE` enum in the Dalvo driver goes.

For tests, the Fostra test should still see LPT1: chosen and the icon copied, with the saved entry's icon compared against `ICON_FILE`. The full chain run should still pass through the creation question for both Instalar and Dalvo's install. The renumbered shots should come out under the expected names.